The sheet's indicator-board labels turn the slot text into UTF-8 with their own bounds check. The item field list does the same check separately, so the two could come to disagree. The board panel and the fields should share one slot-text lookup. A slot outside the table should still be labelled as having no text.

Today DrawBoards checks that c.w2 is at least 0 and below kParamSlotCount. If so, it converts ctx.table[c.w2].text from Windows-1252 to UTF-8, and otherwise it writes "(no text: slot N)". The item-fields code has its own SlotText that does the same range check plus a null-table check. That leaves two copies of one rule. I am making SlotText public, taking a ParamTable reference, because the sheet always has a table. The pointer form becomes TableText, which handles the null case and then delegates. The board panel then calls SlotText and falls back to the "(no text: slot N)" label when it returns false. That also lets me drop this file's windows1252 include.

The edge cases are slot -1 and slot kParamSlotCount, the first index past the end. Both must give the fallback label and must not read the table. A test should place boards at those two slots and check that the boards group has texts "(no text: slot 87)" and "(no text: slot -1)", in that order.